The unit tests for the strip re-check things that the end-to-end script against the real program already covers. One example is that clicking the strip's settings button opens settings. Each behaviour should be pinned in one place only. These unit tests should keep only what the real program cannot show. They should say where the rest is verified, so that nothing is asserted twice and the two copies cannot drift apart.

StripContentViewTest builds its view with a settings callback that increments a settingsOpened counter. One test, SettingsOpensSettingsAndARightClickPressesNothing, right-clicks the documents button, left-clicks settingsButton(), and then expects that no tap was recorded and that settings opened once. The comment above that test already says button-to-module mapping is checked in tests/e2e. The sibling window test leaves the settings button to the real program too (tests/e2e/test_strip.sh). That makes the settings click a duplicate of what the real program exercises. I will drop the counter, turn the settings callback into an empty lambda, and delete the test. The comment will be widened to say that the settings button is also verified end to end.

I don't want to lose the right-click assertion, because the e2e notes don't claim to cover it. I'll move the right-click on the documents button to the start of OnlyTheFavoritesButtonsTakeDroppedFilesAndOnlyTheFiles. That test's body, beyond its first case, still needs a look to confirm that taps is asserted empty afterwards. If it isn't, I'll add that check, so a stray tap from the right-click would still fail the test. The sibling strip window, favorites editor and menu tests are being trimmed the same way.